The test helpers that build external gears fill in each GearData field by hand and convert angles themselves, in two test files. That duplicates how the application turns user inputs into a gear and can quietly drift from it. Tests should build gears the way the app does.

Right now MakeGear assigns mn, z, x, hand, b and bore directly. It turns 20° and betaDeg into radians for alphaN and beta, then sets As and calls GenerateExternalGear. MakePairGear does the same, but with k and without x. So the tests carry their own copy of the input mapping and the degree conversion. If the app's setup path starts deriving or checking anything else, these fixtures won't follow it. I'll route both helpers through SetExternalGear from app/tab_updates.h instead of keeping a local shared helper. That puts the tests on the same path the UI uses, with angles given in degrees.

The argument order is m, z, x, alpha in degrees, b, bore, k, beta in degrees, hand, and it's easy to get wrong. MakeGear never set k before, so I pass 0.0. I still need to check that GearData's default k is also zero and that SetExternalGear doesn't touch anything beyond these fields. As stays assigned afterwards so it isn't overwritten. The existing expected values in both test files should still pass unchanged, which confirms the gears are identical.